The test sources have drifted from the project's formatting style. In the user-settings test, some lines run past the column limit: the registry key helper, the settings-file writes, the exception checks, the Ctrl+F1 data row and the help-page URL comparison. Chained string-literal data rows are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The user-settings test class works as it is. It installs a URL handler that catches opened pages. It writes and reads the ZHIWEN value through the current-user store under "Arvik". It checks that a value of the wrong type or an unwritable settings folder raises Platform::RegistryError, and that only Ctrl+F1 opens the help page. Nothing in its logic is wrong. The problem is layout. Several statements are written on one long line, and the formatter would wrap them. The one-line key() helper is one of them, and so is the QVERIFY_THROWS_EXCEPTION call around WriteUserSetting. The writeUserSettings call with its ByteArray content, the "Ctrl (keypad flag) +F1" data row and the QCOMPARE against QUrl::fromLocalFile are the others.

The data rows in the write-and-read-trims table are a less obvious case. The formatter breaks before each streaming operator when the operands are string literals. So rows like "plain" << "Yes" << "Yes", which sit comfortably within the limit, still end up with the second literal on its own line, aligned under the first. I will accept that output rather than fight it. Adding per-line formatter-off markers or tuning the style file just for these tables would bring back exactly the per-file exceptions this cleanup is meant to remove. The other test files get the same treatment for the same reasons. That covers the database-parameter dialog test, the start-up test, the terminal test, and probably others not yet checked. Their include blocks also need sorting, for example "testing/FakeCardReader.h" moving after "startup/unGlobal.h".

I could also reflow by hand to something that looks nicer. But any hand layout that differs from the formatter's output would be undone on the next run. The only stable target is whatever the project's formatter configuration emits. So I will run the tool and review its output, not write the layout myself. Where a long Chinese message literal cannot fit on its line, the formatter moves it onto its own line inside QStringLiteral. That is ugly but harmless, and I will leave it.

The edge cases are all about making sure nothing but whitespace moves. Row names have to stay byte-for-byte the same, because QTest reports and selects rows by them. That includes names with commas and parentheses, such as "blanks kept in the store, trimmed on read" and "Ctrl (keypad flag) +F1". The string values with leading blanks, tabs, CR/LF, the Chinese "是" and "a,b=c" must keep their exact contents. The formatter never touches the inside of literals, but I will read those rows carefully anyway. Wrapping the arguments of QVERIFY_THROWS_EXCEPTION across lines is fine because the macro still receives the same two arguments. Row order inside each _data function must also stay the same.

The whole change is meant to be layout only, so I have to review the other files too. If any of them also carries a real test edit, I will keep it separate from the formatting review. Include reordering is only safe if no header depends on being included after another one. I will look at the moved includes, such as "db/SqlQuery.h" before "fixture/ModalHelper.h", to confirm each header compiles on its own.

No new test is needed for this. What has to hold is that the suites build and every existing row still runs and passes under the same names. Running the formatter again in check mode should then report no further changes, which is the lasting guarantee that the sources and the style now agree.